When an event hook, a level object update, or a level update starts a load mid-step, StepLevel keeps going. It updates objects and the level that already belong to the loading thread. A dispatched time point can also be consumed during the load. The step should stop at the point the load begins.

Right now StepLevel calls DispatchEvents, UpdateLevelObjects and UpdateLevel back to back. It only checks mWaitingForLoad in the click loop. The existing comment says a hook that starts a load hands the level to the loading thread, so the step should go no further. Only the click loop honours that. If a dispatched event triggers a load, the level objects and the level still get updated while the loader owns them. In DispatchEvents, a successful TryDispatchEvent always calls TakeDue, even if that dispatch started a load. I want the due time point left at the head in that case, presumably so it is offered again once the level is back.

The fix is to check mWaitingForLoad after DispatchEvents and after UpdateLevelObjects and return early. UpdateLevel is followed by the click loop, which already checks. DispatchEvents should skip TakeDue when the load flag is set. A single check at the top of the step would not help, because the flag is set partway through. Tests should confirm that a load started in an event hook skips the object and level updates and leaves the event queued. They should also confirm that a load started from an object update skips UpdateLevel and click handling.